When an event keeps the window blocked for a while (for example a long provider call that then fails), the message box that follows can appear without keyboard focus. Pressing Return then does nothing, and the user has to click the box. This happens with error, yes/no and save-changes boxes, and it is worst without a window manager, or with one that does not hand focus back after a freeze. Every box should come up with focus on its default button, so Return answers it straight away, no matter what the window manager does.

Today `TkMessageBoxes::show` handles two cases. For the save-changes question it calls a free helper in an anonymous namespace, `ask_save_changes_box`, which builds its own toplevel. That helper deiconifies the box, centres it, tries a grab and then calls `app.focus(save)` before `wait_window`. Every other kind goes to Tk's own message box through `call_list`, with `-default` passed when a default button is set. From then on the call blocks until the user answers, and the box's focus is whatever Tk and the window manager make of it.

I see two causes. First, a plain focus request does not move focus into the application if the application does not already hold it. After a long freeze, with no window manager, nothing gives it back. Second, the focus call in the save-changes box runs right after deiconify and `update_idletasks`, so it can come before the window is really on screen. For Tk's own box I cannot run anything between its creation and its answer, because the call only returns once the box is closed. So the focus has to be taken from an event binding. The moment that matters is when the box becomes visible, and a forced focus is needed because the application may not own the focus at all.

My plan is a class binding on `Dialog` for `<Visibility>`, installed once per `TkMessageBoxes` with add set to true so Tk's own Dialog bindings stay in place. It passes `%W`, and because only the toplevel carries the class tag, that is the box itself. A small shared map records which box path should focus which button. The binding looks up the box, removes the entry so the focus is taken only on the first sighting, and runs `focus -force` on the button. It catches `TkError` in case the box is already gone. The binding holds only a weak pointer to the map, so it does nothing once the object that owns the map is destroyed. Registering a box hands back a token, a null `shared_ptr<void>` with a deleter that drops the pending entry. When `show` returns, any entry for a box that was never seen is removed.

The save-changes box also needs `-class Dialog` on its toplevel so the same binding catches it. I register its claim before deiconifying and drop the old `app.focus(save)` call. The helper becomes a member, `ask_save_changes`, so it can reach the claims. The header needs the `FocusClaims` type, the `claims_` member, the registration method and the new member declared.

For Tk's box I rely on its layout on X11. It is the toplevel `__tk__messagebox` under its parent, and its buttons are named after their answers. A parent that is empty or "." maps to ".__tk__messagebox". The default is the requested `default_button` if one is given. Otherwise it is the first button, which I take as "yes" when the type starts with 'y' and "ok" for everything else. That guess probably needs a look for any other types `show` passes. If the path guess is wrong, the only cost is that the claim never fires and gets dropped.

The test should open each kind (Error, YesNo and SaveChanges) after a handler that sleeps about a second, with no window manager involved. A short while after the box is viewable, it should check that the focused widget inside the box is the one whose `-default` is "active". It should then send Return to the box and require the expected answer ("ok", "yes", "save"), and fail if the box is still open shortly after Return.